The convert-options unit tests include one check that also opens the manual page and bash completion from the source tree's packaging directory and looks for each lens option there. That ties an option-parsing test to files outside the code it tests. The options tests should cover only parsing and the usage text, and should no longer depend on those packaging files.

Today LensOptionsAreDocumentedEverywhere reads packaging/tessaly-convert.1 and packaging/tessaly-convert.bash relative to TESSALY_SOURCE_DIR. For lens, fov, yaw, pitch and roll it expects a "  --option " line in ConvertUsage(), a ".BI \-\-option " entry in the manual page and a " --option " word in the completion. It also expects the model list "equidistant equisolid stereographic orthographic" and the "--lens MODEL" and "--fov DEGREES" style usage lines. The neighbouring tests, such as AmountsKeepToTheTrackbarRanges, only check ConvertUsage() and parsing, so this is the one test here that needs the source tree at run time.

I am deleting the test outright rather than trimming it down to the usage-text half. Checking the manual and completion against the options is a job for wherever the packaging is checked, and that still needs a look. Once it is gone, the <fstream> include and the istreambuf_iterator use may be left unused in this file, which I should check. I should also see whether anything else here still needs TESSALY_SOURCE_DIR before dropping it from this target's build. The remaining tests should keep passing unchanged.